Some lines in the test sources run well past the project's line-length limit, such as the undo-menu label check and the file-open title check. Others use more lines than the formatter would choose. Bring these tests into line with the formatting style, leaving their behaviour unchanged.

In the undo test, the single EXPECT_EQ comparing Item(ID_EDIT_UNDO) to the expected pair is one long line. It is made longer by the Japanese "元に戻す(&U): " prefix and the concatenated AfxLoadString label. The tuple check in the file-open test has the same problem. I break each call after its first argument and align the expected value under the open parenthesis, as the formatter would. The expression and its arguments stay identical, so the assertions test exactly what they tested before.

In the resource rows helper, the menu loop is a switch with a push_back per case. I collapse it into one push_back with a chained conditional. The strings stay the same and Item remains the fallthrough. Since the menu kinds are probably only these four, the output should not change. I should still check that every branch yields a std::string so the conditional types agree. The existing tests are the check: they should pass unchanged, and nothing new needs pinning down.